The widget tests drive views such as the securities table, but nothing checks that the models behind those views keep Qt's model contract while rows are reloaded or reordered by drag. Broken signals or indexes can pass unnoticed. These tests should fail hard the moment a model misbehaves.

Right now the securities window tests open a book and then either reload the brand view after adding a hidden brand, or reorder rows by dragging. They only assert on the cell text and on the final order, so a model that emits inconsistent row signals or hands out bad parents would still pass. I plan to attach a QAbstractItemModelTester to bw->brandView()->model() in ListsEachSecurityInItsSevenColumns and DragsReorderOnlyWithinTheTable, in Fatal mode, so any contract violation aborts the test.

The tester has to be created before addBrand and reloadBrandView run, because it checks signals only as they fire. It lives on the stack and stops when the test ends. In the drag test I place it directly after the window is opened, since that test has no ASSERT_TRUE on the window. The same pattern goes into the import sheet fixture and the report panel's tree and group models, where the tab reference is moved up so those testers exist before the clicks. This file probably needs the QAbstractItemModelTester include, and I still need to check that it has it.